An interrupt routine given a priority more urgent than the kernel's interrupt ceiling is not masked by the kernel's critical sections. If it still calls kernel services from interrupt context, such as posting a semaphore or sending to or receiving from a queue, it can change the ready and event lists while a task is partway through updating them. Today nothing stops such a call, so the corruption surfaces later, far from the cause. Such a call should stop at once with a kernel check failure that names the port's check. The simulated tests should prove this.

When an interrupt is set with HwiP_setPri at a level above the ceiling, a kernel entry from it runs even while a task is inside a critical section. The semaphore DPL post and the queue FromISR calls then work on the event and ready lists without exclusion. The port should check, on each entry from interrupt context, that the running priority is one the ceiling masks, and stop if it is not. The failure should read "kernel check failed (portcommon.cpp:N)" and exit with code 65, like the other checks. A check in the shared port path covers every FromISR service at once, so I don't need a guard in each DPL wrapper.

The test runs three cases: a semaphore post, xQueueSendToBackFromISR and xQueueReceiveFromISR. Each runs in its own EXPECT_EXIT, because each one ends the process. The lambdas given to run_on_core and onInterrupt cannot capture anything, so the current action and the queue handle live in statics. Inside the task I create a static queue and a binary semaphore, install the routine, raise it above the ceiling and post the interrupt. The regex only pins the file name and allows any line number, so moving the check within the file does not break the test. Streaming the case name into the expectation shows which call failed to stop.

A related check lands alongside this one: a task deleted while it holds a mutex will stop at a kernel check in tasks.cpp. The existing MutexBelongsToItsTaskAndNests test has its helper task take the mutex with a wait-forever pend and then call TaskP_exit while still holding it. That would now probably trip the new check. So the helper posts the semaphore before exiting, and the task ends holding no mutex.